Saving a tag now copies frames that haven't changed exactly as they were stored. Because of this, the user-text and user-link round-trip tests no longer check how a frame's values get written. They should check that again, so encoding, terminator and link formatting stay covered in every version and encoding.

The user-frame tests load a TXXX-style text frame or a WXXX-style link frame in each version and encoding. They then compare C.SaveFrames() with a body built from the expected output values, for example the link written without a terminator. Saving now keeps an unchanged frame byte for byte. So SaveFrames() returns the input bytes, and the comparison no longer checks the value writer. Where the input and output bodies differ, the tests probably fail.

I'll switch these comparisons to the fixture's SaveFramesFromValues(). It marks every frame Changed() and then saves, so the frames are written from their values again. The expected bytes stay the same. I'm not dropping the assertion or rebuilding the input to match, because the point is to pin the writer's encoding choices. The GetBodySize checks stay as they are. The link and text test files also keep a plain SaveFrames() check that the stored bytes are kept unchanged. These user tests don't need that check.